When the stored window placement is partly on a screen but larger than it, or reaches past its edge, the main window still opens at that size and position. For example, a saved width and height of 32000 with the top-left at 40,30 gives a window far bigger than the monitor, with its edges unreachable. Today only a placement that lies off every screen is reset to the defaults. What is wanted: on start-up the window should always fit wholly within the screen that shows most of it, or the nearest screen when none shows it, and be shrunk only when it is too big.

Right now KeepPlacementOnScreens returns early when there are no screens or when PlacementOnAScreen says the caption strip can be grabbed on some screen. Otherwise it resets WinX, WinY, WinWidth and WinHeight to their defaults. That check only asks whether the window can be reached. A placement of 40,30 at 32000 by 32000 passes it, so the oversized rectangle goes through unchanged. Nothing ever limits size or overhang.

I'll add a separate pure function, ClampToScreens, that takes a window rectangle and the screen list and returns it moved inside one screen, and shrunk if it is larger. It has to pick a screen first. I'll rank screens by overlap area, and when a screen does not meet the window, by minus the distance between them, so a window off both screens still goes to the nearest one. Then the width and height are clamped to the range 0 to the screen size, and x and y are clamped so the window fits. Sums like x plus width can overflow int for stored values near the int limit, so I'll do the arithmetic in long long. An empty screen list returns the window unchanged. KeepPlacementOnScreens keeps the reset for off-screen placements and then always clamps the result, so even the defaults end up inside a screen.

Tests should pin down several cases: an oversized window clamps to the first screen; a window mostly on the second screen goes there, and its overhang moves it up; a window straddling two screens moves onto the one with more overlap; a far-negative window goes to the nearest screen; a window that already fits is untouched; and an empty list is a no-op. The main frame now uses a shared AvailableScreenRects helper. An existing restart test that moves the frame probably needs an explicit resize so its size fits the small test screen.